Converting UTF-16 (little- or big-endian) to UTF-8 is slow today. The generic Transcode path only takes block shortcuts for UTF-8 to UTF-16, Latin-1 to UTF-8 and UTF-8 to Latin-1, so UTF-16 input is decoded and encoded one character at a time, even when it is all ASCII or short BMP text such as log lines. The UTF-16 to UTF-8 direction should get the same vectorized speedup where the CPU allows it, with identical output and identical handling of surrogates and errors.

Transcode already lets a Blocks policy handle mixed stretches of text before the character loop runs. It does this through compile-time branches for Utf8ToUtf16<Big>, Latin1ToUtf8 and Utf8ToLatin1. The reverse of the first pair has no branch, so a U16Le or U16Be decoder paired with TEncodeUtf8 never reaches a block path beyond the plain Run. I am adding a matching if constexpr: when Decoder::Unit is U16Le or U16Be and the encoder is TEncodeUtf8, it calls Blocks::template Utf16ToUtf8<Decoder::Unit == TUnit::U16Be>. The Big parameter follows the same convention as Utf8ToUtf16. I am also updating the comment that lists the policy's duties.

Since this is a template call, every Blocks policy must now provide Utf16ToUtf8. The SSE2 policy gets an empty stub that converts nothing and leaves In and Out unchanged, so the character loop does all the work there. Any other policy, including scalar or test ones, probably needs the same stub, and I still need to check them. The AVX2 version stops before any surrogate, so pairing, lone surrogates and their errors stay in the character loop. It also works only while whole 32-byte input blocks and 48 bytes of output room remain, so the tail is left to the loop. Tests should compare block and loop output for both endians. They should cover pure ASCII, text up to U+07FF, three-byte units like the euro sign, surrogates placed mid-block, short output buffers, and inputs whose length is not a multiple of 32 bytes.